Running balances and the "is there enough cash in the till" check still go through single-precision floats. Once amounts grow to a few hundred thousand złoty, a float can no longer hold every grosz. Balances written back to POZOSTALESR can then drift by a grosz. The cash check can also refuse a withdrawal that exactly empties the till, or allow one that overdraws it. Recomputing and resequencing balances, and the cash-on-hand test, should be exact to the grosz for any amount the database can store. They should agree with the amount the user typed in the entry dialogs.

Today `OpeningFunds` reads STANP.WARTOSC and narrows it to a float. `RecomputeBalances` and `ResequenceAfterDelete` both pass that float opening into `walk.Balance`, get a float back, and convert it with `Ledger::StoredCents` before writing `r.balance`. So every running balance passes through 24 bits of mantissa before it is stored. Rounding to cents afterwards cannot recover what the float already lost. `CashOnHand(float amount)` is a mix. It converts the opening cash and the KP/KW sums to cents with `Ledger::CentsOf`, turns them back into doubles, and subtracts a float amount in long double. It then narrows the result to float again for `RoundMoney` and the `>= 0` test. The caller in the expense dialog already casts its typed value to float just to call it.

The root cause is that money has no type of its own, so each site picks its own precision. The code already has piecemeal cents helpers (`CentsOf`, `ValueOfCents`, `StoredCents`, `RoundMoney`). I could spread those more widely, but the float signatures and return values would still narrow the value at the boundaries. Instead I want a single money value held in whole grosze. It is built straight from the database variant, adds and subtracts exactly, compares with a zero value, and gives back its grosze for storage. The opening balance, `walk.Balance`, and the cash check all use it, so no float appears anywhere between reading a column and writing one.

For `CashOnHand` I also want the three figures to come from one statement: KASAWARTOSC from STANP, SUM(PRZYCHOD), and SUM(ROZCHOD) over rows where RODZAJDOK is not 'WB'. Each is a scalar subquery selected from the one-row RDB$DATABASE. That replaces a separate Scalar and Select, so the opening cash and the sums are read together. The check becomes opening plus in, minus out, minus amount, and succeeds when the result is at least zero. So a withdrawal that empties the till exactly is still allowed, and with exact arithmetic that outcome no longer depends on rounding.

Edge cases follow from the data. With no non-WB documents both SUMs are NULL. The old `toDouble()` quietly treated that as 0, so I need to confirm the variant conversion also reads NULL as zero rather than failing. The same goes for a missing or NULL WARTOSC. Negative balances must still be counted into `NegativeCount` exactly as before. That only works if `walk.Balance` takes the money opening and returns money, comparing against zero in grosze.

Other code has to change with this. The `CashOnHand` declaration and `Ledger::Walk::Balance` need the new signatures. `StoredCents` probably loses its callers here, and other uses of it still need a look. Callers elsewhere that hold balances as float, such as `LastBalance` and the entry dialog's funds-before figure, must move to the same type. So must the expense dialog's value and balance-after, so that nothing casts back down to float. Tests that keep a float reference balance, or a local helper that clashes with the new type's name, need adjusting. Test code that names rows by their current record type may need the project's row type too.

The tests should pin down several things. Walk results must match a row-by-row reference computed in grosze, including ledgers with a large opening value where single precision cannot represent every grosz. The stored POZOSTALESR values must be exact after recompute and after resequencing on delete. `CashOnHand` must accept an amount equal to the cash available and reject one grosz more, with and without WB rows present, and with an empty DOKUMENT table. NegativeCount and the warning it drives must keep firing when a balance drops below zero.